When a reminder is edited, the rewritten VTODO only gets new DTSTAMP and LAST-MODIFIED stamps. Its SEQUENCE is never raised. Sync tools that compare items while ignoring time stamps can miss a real edit. An example is a reminder that is reopened back to the state they last saw. Every edit should count as a new revision.

Right now editReminder rewrites only the lines for the properties the change sets, plus DTSTAMP and LAST-MODIFIED, and every other line stays byte for byte. That means a completed-then-reopened task comes back identical to what a sync tool last stored, apart from the stamps, and such a tool can treat it as unchanged. The fix is to also rewrite SEQUENCE on every edit. If the VTODO has one, I raise it by one, and if it has none, I add it as 1.

Edge cases: the value may not be a plain number, for example "second", or it may be signed or empty. In those cases I leave the line as its writer set it rather than guess. I also skip the increment at the qint64 maximum so it cannot overflow. The header comment needs updating. In the tests, SEQUENCE goes into the list of touched names. Two consecutive edits should give N+1 and then N+2. A task with a non-numeric sequence should keep that one line unchanged, while other edits such as priority still apply.